When pictory ends with an I/O error, it prints the error in a home-made form such as "IoError { kind: NotFound … }" or "IoError { kind: UnexpectedEof, message: \"early eof\" }". This does not match the standard debug form used for I/O errors elsewhere. In that form an operating-system error reads "Os { code: 2, kind: NotFound, … }", an error raised with a text reads "Custom { kind: …, error: \"…\" }", and a bare kind reads "Kind(UnexpectedEof)". The wanted outcome is for pictory's final "Error: …" line to use that form, so one tool or person can read all error reports the same way.

Today pictory keeps its own IoErrorKind enum, its own to_string, and its own debug_quoted helper. Its debug_string renders an IoError as "IoError { kind: …, code: …, message: … }", as "IoError { kind: …, message: … }" when there is no code, or as "IoError { kind: UnexpectedEof }" when there is no text. The diag library already has an os_error_debug that prints the platform form. It gives "Os { code, kind, message }" for system or generic categories and "Custom { kind: Other, error: … }" for anything else. So the same process can describe one failure in two ways. The cause is simply that pictory formats errors itself instead of going through diag.

I want pictory's IoErrorKind to become an alias of diag::IoErrorKind. Keeping a second enum would mean mapping between the two and letting them drift; diag's kind set already has at least one kind that pictory's copy lacks (InvalidFilename). The duplicate to_string and debug_quoted can then go away. diag needs two small public helpers beside os_error_debug. One prints "Custom { kind: K, error: \"text\" }" for an error the program raised itself with a message. The other prints "Kind(K)" for a kind with no text. os_error_debug's non-system branch should call the custom helper, so the quoting rules live in one place.

The key decision inside debug_string is which of three shapes to use. An error that came from an OS error code takes the Os form and carries its errno, so a missing folder reads "Os { code: 2, kind: NotFound". An error built with only a message takes the Custom form. One with neither takes Kind. I still need to check how IoError::from_error_code keeps the code and category so this choice is made correctly. Quoting must keep escaping backslashes, double quotes and control characters. The "Size is suspiciously big" message must come out whole inside error: "…".

The process tests pin the final stderr line for five cases: a missing output folder, closed stdin, EOF inside the payload, an oversized length, and a missing resource folder. The NotFound cases should only check the prefix, because the OS message text varies by platform. In diag, a unit test should cover the Custom form (including a string with quotes and a newline) and the Kind form.